Raising a negative number to a fractional exponent gives the real root, so (-8)^(1|3) yields -2. That is not the principal value, and it disagrees with how other fractional powers are treated. It should return the principal complex root, 1.00000000+1.73205081i, as complex exponentiation defines it.

Right now `bn.power("-8", "1|3")` returns "-2". The power routine probably treats a rational exponent with an odd denominator as a real odd root. Mathematically that is a valid cube root, but it is not the principal branch. The principal value is exp((1/3)·log(-8)) = 2·(cos 60° + i·sin 60°), which is 1 + 1.7320508…i. I want power to take the principal branch consistently. The alternative the code suggests is to keep the odd-denominator special case. I reject it because the answer would then depend on whether the exponent is written as a fraction or as a decimal close to one third. A real cube root, if someone needs it, belongs in a separate operation rather than a quiet branch switch inside power.

The GeneralPower expectation for that case changes to "1.00000000+1.73205081i". That pins both the value and the complex output format with eight fractional digits. The neighbouring cases must still hold: "4"^"-3|2" gives 0.125, "4"^"0.5" gives 2, "3"^"2" gives 9, a zero-degree root still reports its error, and oversized exponents still warn that n is too big. That checks that the change leaves those other cases alone. Other tests or documentation that relied on real odd roots probably need a look.